"Find Device" leaves no record of what happened. When a user reports that an update was refused, nobody can tell which board answered, which hardware and firmware versions it reported, which firmware file was picked, or which message the user saw. I want each device check to be written to the session log: the board's versions, the loaded firmware file and its image version, and every message shown. The entry must be properly closed on every path where the check stops, including USB failure, missing file, unsupported header and too-old image. The ready-to-flash window should look the same as today.

Today `CheckDevice` works like this. If `Link.LinkStatus` is non-zero, it unloads the window and calls `window_.MsgBox` directly. Otherwise it fills in the device-name label and calls `Loader.LoadFirmware`. It then runs three separate checks, each with its own `MsgBox`, `FailureFlag = -1` and early return: `FileLoaded`, `HeaderValid`, and `VersionTooOld` on the image's major and minor version. On success it sets the status caption and toggles the Find, Flash and Abort buttons itself, using the indices from `button_index.h`. Nothing goes to a log. A message shown straight through the window never reaches one.

The form now holds a session log, and `Button_Click` starts a session before `CheckDevice`. So the check must record into that log and close it wherever the flow ends. With three early returns I would have to repeat the close in each of them, and the next added check would probably forget it. I will turn the three firmware checks into one else-if chain that only shows its message and sets `FailureFlag`. After the chain, a single test on `FailureFlag != 0` ends the log and returns. That test holds because `Button_Click` resets `FailureFlag` to 0 before the switch. The USB failure path has no firmware work after it, so it ends the log right there.

Messages go through the form's own message helper rather than `window_.MsgBox`, so they probably land in the log as well. The board's versions are recorded as soon as the link answers. The firmware file is recorded straight after loading and before any judging, so a rejected image still leaves its path, bytes and version behind. If `FileLoaded` is not true there is no file to describe, so that note is skipped and only the message remains. On success the log stays open, because the flash that may follow belongs to the same session.

The ready surface moves to a shared window-state helper, next to the idle state that `Form_Load` already uses. The button indices now live in the window-system header, so `button_index.h` is no longer needed here. I still need to confirm that the helper sets exactly what the inline code set before.

Tests with the recording fakes should pin down four things. Each failure path leaves one closed log entry with the right message. A rejected image still has its firmware note. A missing file produces no firmware note. On success, Flash and Abort are visible, Find is hidden, and the log is not ended.